Two capture test files each define their own identical `ReadAll` helper, which drains a stream through `TAudioEngine::ChannelGetData` into a byte vector. The duplication means any fix or change has to be made twice. The tests should share a single definition of this drain-a-stream helper.

In this test file, `ReadAll` allocates a 65536-byte buffer. It calls `TAudioEngine::ChannelGetData` in a loop, appends whatever comes back, and returns once a call yields zero or a negative count. Another test file, the JACK-based one, has a copy that matches byte for byte. Keeping two copies invites them to drift apart. I move the helper into a shared test-support header under `support/`, next to `PulseServer.h` and `AlsaPulseConfig.h`, and both files include it. The rest of this file, `FloatRMS` and `cRate` included, stays as it is.

The shared definition has to keep the same signature and behaviour, so callers need no changes. That means taking a `uint32_t` stream, returning `std::vector<unsigned char>`, and stopping on `got <= 0`. It goes in a header shared by several translation units, so I probably mark it `inline` or declare it in the header and define it in a source file, to avoid duplicate-symbol link errors. It also has to include `AudioEngine.h` and `<vector>` itself. I should check that the support sources are built into both test targets. No new test is needed, because the existing capture tests already exercise the helper.